Today, device detection opens every USB device it sees and only afterwards checks the vendor and product ids. Opening claims the device and detaches it from its driver, so the computer's own Bluetooth adapter (an Intel or Broadcom one, for example) can lose its driver just because our software is scanning. The log also fills with "does not have a registered VID/PID" and "Unable to open device" lines about hardware that has nothing to do with us. Foreign devices should never be opened, present or arriving later, and should not be logged. Registered headsets must still be found.

In CsrUsbInterface::AddDeviceLocked the code builds a CsrDevice, which opens the path through the transport. Only then does it compare GetVendorId and GetProductId with m_vendorId and m_productIds, log an error and close the device on a mismatch. The damage happens at the open, because on Linux that claims the interface and unbinds the kernel driver. Any adapter on the bus gets taken, and the log line is written for every stranger.

I will add a PeekIds call to the transport interface that reads the ids without claiming the device. The id decision moves ahead of the open. I am putting it in a helper, IsRegisteredLocked, which logs only when the vendor is ours but the product is not registered. Someone else's device is none of our business and is skipped without a word. I keep the check after the open as well, because the node can be taken over by another device between the peek and the open. Checking only after the open, as the existing code suggests, is exactly the bug, so that is not an option. The simulator transport needs a PeekIds that reads the device descriptor and takes the ids from bytes 8 and 10. The libusb transport needs one too. The test's BedTransport wrapper has to forward PeekIds to the libusb transport it wraps.

Edge cases. A peek can fail, for example when the device has already gone; I treat that as not ours and do not open it. A foreign adapter that appears during detection must go through the same path as one present at startup. Hotplug handling presumably already goes through AddDeviceLocked, but I should confirm that.

The umockdev test should put a foreign adapter on the bus at start and add a second one while detection runs. A headset plugged in after the second adapter arrives proves that the later arrival was handled before the headset was announced. The bed counts USB requests per foreign node, and both counts must stay at zero. With a log capture, the test also asserts that neither "does not have a registered VID/PID" nor "Unable to open device" appears. Both registered headsets must still be reported.